The artwork generator's main source has drifted from the project's formatting style. There is a stray blank line between the Qt and standard includes, and the list of drawing groups is hand-aligned in a way a formatter would not produce. It should be brought back to formatter-conformant layout, with no change in behaviour.

Right now main builds a list of seven artwork groups (skins, command, tool and control pictures, cursors, balloons, program pictures) in an initializer that opens on the declaration line. The continuation lines are padded to line up under the opening brace, and the spacing after DrawSkins() is uneven. That looks like manual alignment rather than formatter output, and the blank line separating QTextStream from cstdio splits what a formatter would probably treat as one include block. Running the formatter over the file, or a format check, would likely flag or rewrite this.

I'll reformat to what the formatter expects. The blank line goes. The initializer breaks after the opening brace, with the seven calls laid out in aligned columns, four on the first line and three on the second. I'm keeping the order and contents of the groups exactly as they are, because WriteAll runs over them in sequence and the written list depends on that order. No test is needed beyond the build passing and the format check coming back clean.